The speed test dialog (速度测试) opens as an independent top-level window. One click on the main window's line list can hide it behind the main window, and the test's answers are then lost from view. The dialog should stay in front of the main window that opens it. When it is requested again while minimised or hidden behind, it should come back to the front with focus.

Right now TForm1 sets its window flags to Qt::Window together with the title, system menu, minimise and close hints, and it is non-modal. Qt::Window makes it a separate top-level window. The window system therefore stacks it as a peer of the main form, and activating the main form puts the dialog underneath. I want the dialog to be owned by the window that opens it, so I'm switching the type to Qt::Dialog and keeping the other hints. Transient ownership probably needs the main form to be the parent, so I still need to check that the dialog is built with the form as its parentWidget. Making it modal would also keep it in front, but it would block the line list, and that list should stay usable, so setModal(false) stays.

A test should check four things. The dialog's parent is the form. It is still a window, and its windowType is Qt::Dialog. After showMinimized and the form being activated, clicking cesu again must un-minimise the dialog and make it the active window. That second part depends on whatever code handles the cesu click restoring and raising the dialog, which I need to look at too. The test should also confirm the re-run lists fresh results.